The login state lives in a Session that callers create and pass, by mutable reference, to the account client, the login flow and the main window. Anyone can write it, so a login could be altered from outside the account code. The account client should own the session and be its only writer, while everyone else only reads it.

Today each test builds a JsonDocument for the account and a Session, then hands both to AccountClient, and the login tests hand the same Session to LoginFlow. LoginFlow writes session_.loginState itself, and some tests write into the session directly, for example by assigning `session = {}` partway through OtherAnswersChangeNothing. I am moving the document and the Session inside AccountClient, exposing a const session() accessor, and adding one narrow setter for the login state that LoginFlow decides. That is tighter than keeping the reference and only trusting callers to leave it alone. RecordingMainWindow still takes a Session reference, so it gets client.session().

Tests can no longer reset or seed the session by assignment. Where a test needs a starting state, such as an earlier cookie or kept playlists, it builds its own AccountClient from a starting Session. The reset in the middle of OtherAnswersChangeNothing becomes a separate test, AnUnknownCodeBeforeAnyLoginChangesNothing, which starts from a fresh fixture. That test should pin down that an unknown code, sent before any login, shows nothing and leaves the events empty.